The status tables for the monitor (flag bits, status values and record columns) are written as positional rows of bare strings, numbers and unnamed true/false pairs. Reading a row means counting commas against the struct, and a swapped lamp and label name, or a column's two booleans in the wrong order, would compile without complaint. I want every value in these rows to say what it is, the way the register field table now does. How each column appears on the status line should be stated outright, and the status value list should be a fixed-size table whose length is known at compile time.

Today `Flags()` builds its vector from brace rows of bit, column, LED object name, label object name and caption. `StatusValues()` returns a vector of rows giving a value, a parameter number, a mask and a caption. `StatusColumns()` builds each column from a name, a source value, two bools and an optional derive function. The flag and caption rows can at least be read. The two bools cannot: "AT" is `true, false`, "FLAGS" is `true, true`, and the flag-bit columns are `false, false`. Nothing at the call site says which bool means "on the line" and which means "print as hex", and nothing stops a reader swapping them.

I will describe the line form with a `LineForm` value (Number, Bit, HexByte) in place of the bool pair. "AT", "MSTEP" and "LW" become Number, "PHA", "PHB" and "LWPIN" become Bit, "FLAGS" becomes HexByte. The per-flag columns set no form, so the default must mean "record only". That default is the edge case I most need to get right in the header's `StatusColumn`, and I will add a comment on the flag loop saying those columns stay out of the line. The code that prints the line and reads the old bools must switch to the new member. I still need to check whether it told Number from Bit some other way before, because that distinction is now in the table itself.

For the rows I will use small local builders, `TFlagRow` and `TColumnRow`. Each starts from its required values (bit and column, or name and source) and names the rest with chained setters. A conversion operator turns the builder into the plain struct. This matches the `TFieldRow` and `TGroupRow` style the register tables now use. Designated initialisers would be shorter, but they probably need a newer standard than the project builds with, and they cannot enforce a required prefix. `TColumnRow` cannot be `constexpr` like `TGroupRow`, because `StatusColumn` holds a `std::function`. It lives in an anonymous namespace, and the column vector stays a function-local static so other translation units' static initialisation remains safe. Unset fields of `StatusFlagDef` and `StatusColumn` rely on their default member initialisers, so I will check that each has one.

The status values move out of this file into a header constant, `kStatusValueTable`. `StatusValues()` then returns a `std::array<StatusValueDef, kStatusValueCount>`, filled once by copying that table in a lambda. The copy writes into an array of exactly `kStatusValueCount` elements, so the header should pin the table's size to that count with a static_assert. A longer table would otherwise write past the array, and a shorter one would leave default rows. Callers that took a vector reference, or used vector-only operations, need updating, and range-for users keep working. The new includes (`<algorithm>`, `<iterator>`, `<utility>`) cover `std::copy`, `std::begin`/`std::end` and `std::move` of the derive function.

The data must not change. The flags keep bits 7 down to 0 with the same object names, including the odd "LblDrvStatusFlagLW" next to "LedDrvStatusLW", and the same captions, including "OT- Overtemperature". The column order stays AT, MSTEP, PHA, PHB, LW, FLAGS, then the eight flag bits, then LWPIN.

Tests should cover several things. Each column's name, source and line form should come out as listed above. The derived columns should give the same results as before: PHA and PHB from a micro-step value, and each flag column giving 1 exactly when its bit is set. The status values should keep the order AmpTrim, Position, LoadWatch, Flags, Pin, with their masks 0xFF, 0xFFFF, 0xFFFF, 0xFF and 0x1. The flags table should keep its lamp and label pairing. Any output test that prints the status line should give identical text.